When the image occasion has no engine that can run on this machine, the new-image form still acts as if a model were there. The reference row shows a note about what the model takes, and its buttons carry a tooltip pointing to "Engine · Modell". With no model at all, the row should say nothing: the buttons should be off, with no note and no tooltip.

Today ReferencesRow::setModel takes only whether the model accepts images and its maximum image count. refresh() then always sets one of two tooltips on the add button. The public note() always produces a sentence from the static note(accepts, maxImages, count). "Not accepting" and "no model here" look the same, so a form with no engine here says "this model takes no images" about a model that does not exist. I will add a third argument, known, defaulting to true so other callers keep their behaviour. It is stored in m_known. When it is false, m_accepts is forced off. The tooltip goes empty and note() returns an empty string. The row's visible note follows from that, though whether refresh() hides the note label for empty text still needs a look.

NewImageView passes NewImageModel::hasEngineHere(draft). It also has to refresh when the "roles" or "engines" defaults change, so that switching the occasion's engine updates the row at once. A test should check two things. With the shipped occasion and no engine here, the note label is hidden and the add button is disabled. After saving a role on a remote engine with a text-only model, the note reads "Dieses Modell nimmt keine Vorlagen."